A capture stream only hands over pixels today. A reader cannot tell when a frame was captured or what number it has, so there is no way to time frames or spot gaps. Frames the camera damaged are silently dropped, with no count anywhere. A stream that stops delivering frames just ends, with no restarts and nothing to say so in the window's log. The stream should stamp each frame with its capture time and number, and keep a count of the damaged frames it dropped. When a stream stalls it should restart itself and report each restart, and report when frames come again.

Right now the stream interface's `takeFrame(cv::Mat&)` moves the newest BGR frame out and returns `NoNewFrame`, `Frame` or `Ended`. `takeRawFrame` lends a raw frame to an `IRawFrameReader`. `endReason` explains an end. A frame the camera damaged, such as a broken JPEG, already comes back as `NoNewFrame`, which is the right behaviour. But nothing remembers that it happened, and no capture time or sequence number leaves the stream. A stall simply stops frames arriving, and the interface gives the stream no way to tell the window it is restarting.

I'll change the pure virtual to `takeFrame(cv::Mat& frame, FrameStamp& stamp)`, with the stamp coming from a `platform/frame_stamp.h` header. I'll also keep a non-virtual `takeFrame(cv::Mat&)` on the base that passes an unused stamp along. The obvious alternative is a separate "last stamp" getter, but that races with the next frame; returning the stamp together with the frame keeps the two consistent. The convenience overload means existing callers and tests that don't care about time stay as they are. Because the new virtual hides the base overload in derived classes, implementations such as the simulated `Stream` need `using ICaptureStream::takeFrame;`. Every other stream implementation, and every mock, needs its override updated, and they still need a look. For `NoNewFrame` and `Ended`, both `frame` and `stamp` must be left alone, the same rule as before.

For damage I'll add `damagedFrames()`, defaulting to 0, as a count since the stream opened that any thread may read. So implementations should use an atomic. What counts as damaged: frames the driver flags, empty frames, frames shorter than their format needs, and JPEGs the decoder rejects. A raw reader that refuses a lent frame in `takeRawFrame` also counts as damaged, and I'll note that in the comment. The raw path's stamp probably travels inside the raw frame structure, which would explain the extra field the converter test cases now fill with `{}`.

For restarts I'll add a `StreamNotice` with two kinds. `Restarting` carries a `cause`, the `attempt` number and the maximum `attempts`. `RunsAgain` carries the number of restarts it took. The struct gets a defaulted `operator==` so tests can compare whole vectors. `takeNotices()` drains them oldest first and defaults to empty. Draining, rather than using a callback, lets the window poll from its own thread, which matches the "any thread" contract. The stall policy itself, meaning timeouts and back-off, belongs to a separate stall rule that the simulated source takes as a `StallRule`, not to this interface.

Tests should pin down several things. The V4L2 stream should carry the driver's timestamp and a sequence number counted from zero. The simulated stream should stamp its pacing time and frame number. Damaged frames should be counted, but only once each, and a following good frame should leave the count unchanged. A stalling simulated camera should produce one `Restarting` notice and then one `RunsAgain`, while frame numbers keep counting from when the stream opened. A camera that never sends anything should produce one notice per attempt up to the maximum and then end with a reason where `cameraGone` is false.